Headless runs draw into a plain window of the requested size and never do the work of putting frames on a screen. Their frame-rate readouts and recordings therefore leave out the presenting cost and the pixel scaling that a real desktop window pays. I want headless runs to be able to present each frame as a real screen window would, at the same pixel scale, without needing a display.

Today `runHeadless` builds a bare `platform::Window` of `options.width` × `options.height`, and the sleep hook only ticks the readout and writes recorded frames. The SDL window is different: it shows a client area at 1/N of the screen size and pushes changed areas every frame. That machinery (scale choice, screen picture, conversion, overlay) now sits in a shared screen-window base, so headless can build one with no SDL. When presenting is asked for, I treat the headless size as the screen's. I pick the scale with the same `scaleFor(options.scale, options.width)` rule the SDL window uses, and make the client area `width / scale` by `height / scale`. Each side is clamped with `std::max(..., 1)` so a tiny size cannot give an empty window. Without presenting, the plain window stays exactly as it is. I hold the window through a `unique_ptr<Window>` and keep a raw pointer to the screen variant, so the rest of the function keeps working on a `Window&`.

The present call goes first in the sleep hook, on the animation thread, before the readout and any recording. By then the frame just shown is complete, which is where the SDL window would push it. A test should check that the client size follows the scale, that presenting happens once per step, and that runs without presenting are unchanged. The banded `transfer` in `DeviceContext` also needs a look, since presenting copies whole pictures.